The connection-event callback and its context pointer are meant to be touched only while m_csConnectionEvent is held, but nothing states or checks that. Clang's thread-safety analysis should flag any access to them made without that lock, so a missed lock cannot slip in unnoticed.

Today this class keeps m_pfnConnectionEvent and m_pConnectionEventContext next to m_csConnectionEvent, and only convention ties them to that lock. CCriticalSection is being marked as a capability, with acquire and release on Lock/Unlock and a scoped capability on CScopedLock. That means I can declare both members guarded by m_csConnectionEvent, and clang will then check every read and write against the lock. I only need the ThreadSafety header here and the two annotations placed before the default initializers. The members stay plain and need no other wrapper, since the lock already exists.

The setter and the code that fires the callback still need a look. If either copies the pointer under the lock and calls it outside, that is fine, but any bare access will now warn. A recursive mutex does not change the analysis. To pin this down, a clang build with -Wthread-safety should stay free of warnings, and an unlocked access added on purpose should trigger one.